The scanner cannot be kept on one file system the way du -x is, and it cannot be told to skip folders such as caches or backups. The only folders it leaves out today are those of kernel pseudo file systems. Users want two more choices. One keeps the walk on the start folder's file system. The other skips folders by name or by full path. Skipped folders must stay out of the totals.

Right now the read-ahead gets a QSet<QByteArray> called pseudoBelow. It holds the paths of pseudo mount points, each relative to the start and ending in "/". isPseudo() builds the folder's relative path from its parent chain and looks it up in that set. If the folder matches, it is never opened: the read-ahead tells the parent it is done and moves on. The walker fills the same set in preparePseudoMounts(). A plain set of mount paths cannot carry the new cases. Pattern-based exclusions are not exact paths, and the walk needs to know why a folder was skipped so it can mark the row. So I'll replace the set with one WalkLimits value. The walker resets it with the start path, sets the exclude patterns, and adds mounts as pseudo or other-file-system. The read-ahead takes that value in its constructor, and isSkipped() asks skipOf() for anything other than Skip::None.

The read-ahead's job stays narrow: it only skips opening the folder, and the walker still decides how the row is shown. Edge cases: the start folder itself has no parent and must never be skipped. An empty limits object should short-circuit, as before. Path patterns must match on full paths while bare names match anywhere. Tests should check that a folder excluded by name and one excluded by full path are never opened. With StayOnFileSystem set, a non-pseudo mount below the start should not be walked; without it, it should be. Pseudo file systems should still be skipped either way.